The provisional header written when a recording starts and the header rewritten when it ends do not always describe the same recording. They take the rate from shared object state rather than from the recording itself. The provisional header also takes its bit depth from a different source than the final header does. Any sampling rate above zero is accepted, however large. If the recording is being replayed when it closes, the replay's buffers survive the close. Every header should carry the rate and depth the recording was opened with. Absurd rates should fall back to the default. Closing should end any replay of the recording.

OpenRecording computes wavSamplingRate_ as samplingRate_ / decimator_. CreateTempFile, UpdateWavHeader and RecordPlayback then all read that member back later. It is object-wide state, so anything that touches it between open and close changes what the final header and the replay factor use. Opening a file for playback probably does this, and I still need to check every writer of it. The recording's bytes per sample already live in rec_. I will keep the rate there too, as rec_.wavSamplingRate, set once in OpenRecording. Both header writers and RecordPlayback will read it from rec_.

CreateTempFile also passes bitsPerSample_ straight into the header. UpdateWavHeader passes 8 * rec_.bytesPerSample, and rec_.bytesPerSample is bitsPerSample_ / 8. So a depth that is not a multiple of eight gives two headers that disagree. Using 8 * rec_.bytesPerSample in both places makes them match. It also makes the header match the byte width actually written.

The SamplingRate setter accepts any positive rate. I will add an upper bound, MaxSamplingRate at 384000. A rate above it will fall back to DefaultSamplingRate, the same as a rate of zero or below. The setter stays guarded by !RecordingOpen(), so a recording already open is not affected. In ResetAfterRecordingClosed I will release the play buffers when play_.fromRecording is set. Otherwise a replay of the recording keeps buffers for a file that is gone. I have not checked whether anything else already does this.

Tests should check several things. A decimated recording's saved header should give the decimated rate. A rate above the maximum should produce a header with the default rate. The provisional header on disk should have the same bits per sample as the final one. A resume attempted after CloseFile mid-recording should report not recording, and AddSamples should return ErrAddNotRecording.